Some code in the test file and the program sources is not laid out the way the project's formatter lays it out. This shows up as noise whenever someone runs the formatter on a file they touch. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the test, two statements do not match the formatter's output. The QVERIFY2 that checks a "cannot open" line starts with the `none` path breaks the call after `startsWith(` and puts `none` alone on the next line. The QCOMPARE that counts "settings read: 40 settings" lines for each bench keeps `.filter(...)` on the same line as `read.out.split(u'\n')` instead of starting a new line for each chained call. In the program sources, the `folder` boolean is split across two lines even though it fits on one. The `complain` chains are indented in a way the formatter would not produce.

I plan to run the formatter and keep its output instead of hand-editing to my own taste. That way a later formatter run leaves these lines alone. Every change is whitespace and line breaks only. The strings, the exit code 3, the expected count of 3 output lines and the count of 1 per bench all stay the same. The existing tests, run as they are, cover that nothing in behaviour moves. No new assertion is needed.